The announcement archive keeps each record's text, feed and language, but not which category the announcement falls into. Anything that wants to filter, group or search stored announcements by category, such as the new notification rules, has to work out the category again from the text every time. We want every announcement written to the archive, whether new or updated, to carry its category, so the archive can be queried by it directly. The first-seen time and the owed flag must still be recorded correctly for every new record.

At present `bindRecord` fills parameters 1 to 10 of a statement, covering a record's columns from id to language. `insert` binds those and then puts `first_seen` at position 11 and `owed` at 12 in an `INSERT OR IGNORE` with twelve placeholders. `update` uses numbered parameters ?2 to ?10 in its SET list and ?1 for the WHERE, so it shares the same binding. Nothing carries the announcement's category, although the category can be derived from the announcement itself through `AnnouncementCategory::of`.

I'll compute the category inside `bindRecord` as parameter 11 and store `AnnouncementCategory::key(...)` there. Because both insert and update go through that one function, they stay in step, and an edit that changes the title or text and so the category gets rewritten on update. I'd rather not keep a category field on `Record` and bind it in each caller. The category depends only on the announcement, so deriving it at write time avoids a stale value. I'm storing the key string instead of an enum number so that reordering categories later won't silently change what stored rows mean.

The main risk is the renumbering. In `insert`, `first_seen` and `owed` have to move to 12 and 13, and the column list and placeholders have to grow to thirteen together. If one of them is off by one, `first_seen` gets written into the wrong column. In `update`, adding `category = ?11` is enough, since its parameters are numbered. The table also needs a `category` column. That means a schema change and probably a migration that adds the column to existing archives and backfills rows already stored, which still needs a look. `insertKnownId` writes only an id, so those rows probably keep an empty category until they are updated. Any reader that wants the category also has to select it.

A test should insert a record and read back the category key, `first_seen` and `owed`, checking that all three sit in the right columns. It should then update the same id with text that falls into a different category and confirm the stored key changes. Opening an archive created before this change should add the column and still load its existing rows.